The project's C++ sources, this transfer test file among them, are laid out inconsistently. Some loop bodies share a line with their `for`. Some lines run well past the width used elsewhere. Trailing comments line up in some places and not in others. Calls such as `INSTANTIATE_TEST_SUITE_P` are wrapped in more than one style. Everything should follow one mechanical formatting style across the tree, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change at all: the same tests, the same parameters and the same assertions.

In this test file, `BlockPositions` puts the whole `for` over `RequestsOfType(0xAC)` on one line. The stop-during-upload test does the same with its loop of three empty `ScriptFault` calls, and its trailing comment ("0x73, blocks 0 and 1024") does not line up with the "block 2048" comment on the next line. `INSTANTIATE_TEST_SUITE_P` for `FileListFaultTest` breaks immediately after the open parenthesis, which is not how other multi-line calls here are wrapped. Nothing is broken. The layout simply depends on who last edited the file, and the neighbouring sources show the same drift: single-line loop bodies, overlong signatures, `template <class R>` on its own line.

I want a formatter to own layout instead of fixing these by hand, so the rules are written down once and applied everywhere. In effect those rules are: a loop body goes on its own line, arguments wrap aligned to the open parenthesis, trailing comments in consecutive lines align, and a short template header stays on the same line as its declaration. Fixing only this file would leave the rest of the tree inconsistent and invite the same churn later. So the other test and source files get reformatted at the same time. One thing to watch is that the formatter splits adjacent string literals such as `"\xE2\x82" "A"` onto separate lines. That is ugly but still one concatenated literal, so the bytes do not change.

Since this is whitespace only, no new test is needed. The existing suite has to build and pass unchanged. The checks worth making are that the four `TListFaultCase` values and the name lambda are identical, that the comments still sit next to the statements they describe, and that no token has moved anywhere else.